This file and several of its neighbours are laid out by hand in ways the project's formatter does not produce. There are column-aligned table rows, several case labels packed onto one line, one-line function bodies, and a stray double blank line. Any formatter run, or a save in an editor that formats on save, rewrites these spots. That buries real edits in whitespace noise and makes a formatting check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the socket table is padded so that each P or Z sits under the "120 220 320 321" header comment. The switches in family_of and immediate_result put case labels and their return on one line. The body of cell is written on the same line as its signature. There is also a double blank line after the static_assert on kTable. The code compiles and behaves correctly. The layout just isn't what the formatter emits, so every run turns these places into churn. Other files have the same problem: designated-initializer Variants are broken before the first field, and the trailing comments in the VORN_ enum are aligned by hand.

The code suggests a tempting alternative. I could keep the hand alignment and fence the table with formatter-off markers, since the header comment reads nicely over aligned columns. I'd rather not scatter exemptions through the code. The table has only three rows, and the header comment still names the column order above the rows, so I let the formatter decide the layout. Each case label then gets its own line, and every return is indented under its labels.

Nothing semantic may move. The device types that map to each Family stay the same: 120, 121, 130 and 131 go to Series120, 122 to Type122, 220 and 320 to Series220, 321 to Type321, and the rest to None. The Cell-to-result mapping in immediate_result also keeps its pairs: NotSupported gives VORN_NOT_SUPPORTED, ReturnsZero gives VORN_OK, NoWatchdog gives VORN_NO_SOCKET, and anything else gives nullopt. The socket row values and the static_assert on kSocketTable also stay exactly as they are. In the other files I must check that reflowing the Variant initializers keeps every field and value, and that the enum's comments keep their text. Only the spacing should change.

To verify, the build and the existing tests should pass without any expectation edits, because behaviour is unchanged. The lasting guard is a formatting check over the tree. Running the formatter again on these files should produce no differences, which shows they now match its output.